The test helper header and the save-file tests do not match the project's formatter output: trailing comments in the child-setup struct are hand-aligned, and some test calls are wrapped differently. Bring them in line so formatting checks pass and future diffs stay free of whitespace noise.

Today the members of ChildSetup carry trailing comments padded by hand into one column, including privateTmpfsAt, which sits apart from the others because tmpfsBytes between them has no comment. The formatter probably treats that uncommented line as a break in the alignment run. It would then put privateTmpfsAt's comment two spaces after the code, and line up only beforeDrop and timeLimitSeconds with each other. I match that output exactly rather than keep the hand alignment. Otherwise every formatting run would rewrite these lines again.

Nothing changes in meaning: the defaults (64 * 1024 bytes, 60 seconds, false, empty string and function) and the comment text stay as they are. The save-file tests that call test::inChild, and the full-disk report line, also need rewrapping at the wider line length the formatter allows. The existing tests passing unchanged is enough; no new test is needed for pure layout.